The key-name suggestions give bad guesses. A short name like "LEER" or "LEXX" gets offered as a nearby key such as LEFT. German keycap names like "Strg", "Bild ab" or "Pos1" get no useful answer. A lone "-" or "Ö" should not be read as a typo of some key name. Suggestions should only name a key the player plausibly meant.

Today NearestName takes the candidate with the smallest edit distance and accepts it whenever that distance is at most max(2, length/3). For four-letter words that means two wrong letters pass, so "LEER" and "LEXX" both land on LEFT. A single punctuation character or a non-ASCII byte is probably within two edits of some short name too. I don't want to simply lower the allowed distance, because real typos like "mnus" for MINUS must still work. Instead I keep the distance gate and add a second one: count the letters the two share in order (a longest-common-subsequence count). That count must exceed half the candidate's length and be at least half of what was written. "WW" still gives W, LEXX fails, and "-" or "\xd6" share nothing.

German keycaps are a vocabulary gap, not a typo, so they go into the alias table by what the key does: STRG to CONTROL, POS1 to HOME, BILDAB to NEXT, LEER to SPACE. The header comment on NearestName should say what "close" now means. The test should pin the accepted cases and the rejected ones side by side.